Today a song-data error is nothing but a finished string. The reason, the flag byte and the file involved are all flattened into the text a message box shows. Code that has to decide what kind of failure happened, such as the fuzz checks that allow only the errors a song can really raise, ends up comparing whole message strings. It also has no way to learn where in the song the fault lies. I want song errors to carry what went wrong, the offending flag, the position in the file and the path, as separate facts. Wording for the user should happen in one place.

Right now SongError derives from std::runtime_error and holds only its message. The header also defines kErrorPrefix, the "This doesn't look like valid SMPS:" line, and callers build the full text before throwing. The interpreter's Fail, for example, throws SongError(messages::Prefixed(reason)), and an unsupported flag throws SongError(messages::UnsupportedFlag(b)). The fuzz checks therefore keep a list of every allowed message string, with the unsupported flags hard-coded, and they look each caught message up in that list. Any change in the flag table silently drifts away from that list.

I'll turn the error into data. A SongProblem enum names each case: CantOpen, TooLarge, the header limits, the track faults, UnsupportedFlag and TooManyDrums. SongError keeps the problem, a flag byte, a FilePosition that defaults to -1 where no place applies, and a path. Two static helpers, Unsupported and CantOpen, cover the two cases that need extra data. I'll derive from std::exception and cache the worded text in a member so what() can stay noexcept. The constructor probably builds that text through MessageText in the messages header, which puts all wording in one place. kErrorPrefix goes away, and the harness test then spells out that prefix literally. Including song_file.h brings in FilePosition.

Other code has to change with it. The interpreter's Fail should take a problem and the position of the byte it just read. The fuzz check should become a switch on Problem(). An unsupported flag counts as allowed only if it is at or above smps::kFirstFlag and the flag table marks it as not handled. CantOpen, TooLarge and TooManyDrums are never allowed from a song. Because the switch has no default, the compiler can warn when a new problem is left unhandled. Tests should pin down that what() still gives byte-for-byte the old message-box text, CR LF included, for each problem. They should also check that Flag, Position and Path report what was passed in, and that Position is -1 when none was given.